Each benchmark program in the bench directory carries its own copy of the same scaffolding. That includes a report struct for a child run, a totals struct that sums iterations and sets the MB/s and peak-memory counters, a dxflib counting adapter, the temporary-directory setup and cleanup, and a long chain of repeated RegisterBenchmark calls. The copies have already drifted apart: they use different struct fields, different counter names and different timing clocks. I want the conversion benchmark to rely on the shared bench support instead, with the benchmark names and counters it reports today left unchanged. A fix to measurement should then reach every program at once.

Today the conversion benchmark defines its own Report (ok, wall, four named stage times, peak KiB, entities) and a Totals with Add and Report methods. Add skips the benchmark with an error on a failed run, sets the iteration time to the wall time, sums the times and keeps the largest peak. Report writes input_MB, MB/s, peak_MB, entities and, for the staged runs, the four stage percentages. The file also defines a dxflib Counter adapter, builds its temp directory with mkdtemp, removes it through a shell rm -rf, and registers about fifteen benchmarks by hand, each with the same UseManualTime, Iterations and millisecond-unit chain.

The shared header now provides all of this. There is a Run struct with ok, wall, cpu, a stages[4] array, peakKiB, count and bytes. Timed wraps the work with both clocks. There is a Totals that can use CPU or wall time per iteration and has a Counters method that takes the name of the count counter. There is also a DxflibCounter with a Read method. The header comment describes the temp directory, registration and main loop, so I expect the names TempDir, Register, RunRegistered and Measure. I still need to check their exact signatures before writing the calls.

StagedDriver::Run will return vyrbench::Run. The load, mapping, walk and write times go into stages[0..3] in that order, and the entity sum over z.word[4..22] goes into count. Whole and Dxflib become Timed lambdas inside Measure, with the false flag so that iterations stay on wall time as they do now. This benchmark already reports MB/s over wall time, and switching to CPU time would change what its numbers mean. The staged percentages are the only counters specific to this file. A small local Counters function calls totals.Counters(state, path, "entities") and adds the four percentages only when that call succeeds and stages were requested. That assumes Totals::Counters returns false when it set nothing, meaning a failed run or zero time, and I have to confirm it does. Otherwise a zero wall could divide by zero here.

The dxflib count needs care. The old Counter counted lines, arcs, circles, points, solids, ellipses, splines and polylines in n, and counted vertices separately. If the shared counter only tallies per kind, I sum those eight fields in a helper called Drawn, so the dxflib entity counter keeps its meaning and can still be set beside the conversion's figure. RunDxflib in the process benchmark calls Read in the forked child and exits with its result.

Registration collapses into loops over a table of pairs of names and drawings. That table is why the file now needs <utility>. Whole, staged and dxflib/read each use all three drawings with 3 iterations. Process uses the first two with 2 iterations, and the growth loop keeps its 2 iterations. The names must come out as convert/whole/million_lines and so on, exactly as before. The Process and Growth benchmarks and their wait4 usage stay as they are. The dxflib includes move into the header under the same VYR_HAVE_DXFLIB guard.

To check the result, I would run the program with and without dxflib and compare the listed benchmark names against a run from before the change. Entity counts should match for both the converter and dxflib on each drawing. The staged percentages should still add up to about 100. The temp directory should be gone after the run. A failed conversion should still skip the benchmark with an error and set no counters.